Each OpenGL benchmark sets up its own hidden SDL window and GL engine, with the same SDL init, window creation, skip-on-failure and teardown code repeated everywhere. The copies have drifted. Some call stopGraphics and destroy the window, others never destroy it, and the text benchmarks keep one static window that is never freed. We want all OpenGL benchmarks to acquire and release the window and engine consistently, so setup and teardown stay correct and easy to maintain.

Right now BM_SpritesOpenGl calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden SDL_WINDOW_OPENGL window of kWidth by kHeight. It then builds a Gl::GlEngine and calls startGraphics, skipping with "no SDL video" or "no OpenGL 3.3 context" if any step fails. At the end it calls stopGraphics, resets the engine and destroys the window by hand. The world, text and video benchmarks repeat this with small differences. The video one never starts graphics. The text file hides a static window inside openEngine. Cleanup only happens if the function reaches its last lines. I plan a small RAII helper, QvGraphicsBench::GlWindow, in GlWindow.h. It takes the benchmark state, the size and whether to start graphics. It exposes engine(), which is empty when setup failed and the skip error is already set. Its destructor tears down in reverse order. I prefer this to a free helper function like openEngine because only an object can make teardown automatic.

The teardown order has to stay the same as now: stopGraphics only if it was started, then the engine reset, then the window destroyed. The world, sprite, video and draw-text benchmark bodies already use their own inner block, so textures and fonts go away before gl's destructor runs. Callers bind engine as a const reference and return early when it is null. Every call site needs converting, including the text file's openEngine and its per-benchmark startGraphics. Tests should show that a missing GL context still produces a skip, not a crash, and that running the benchmarks one after another, each with its own window, keeps working.